The review's particulars (worker, boss, period, document date, duties, and whether recommendations and participation are included) are declared twice: once inside the assessment and once as a separate sheet-particulars struct. A template copies fields between the two by name. That copy must be kept in step by hand, and nothing checks it. We want a single definition of the particulars that the assessment reuses, so they can be compared as a whole and handed between sheet, dialog and document without field-by-field copying.

Right now TAssessment lists Worker, Boss, the three TDateParts, Duties and the two review flags itself. The same eight fields are repeated in TSheetParticulars, and the CopyParticulars template moves them back and forth. If someone adds a field to one struct and forgets the other, or forgets the template, the copy drops it without any error. The document-kind dialog also probably keeps its own Duties and RecVariant/UchVariant copies, which is a third place holding the same data.

I'll move the eight fields into a base struct, TParticulars, with a defaulted operator==, and have TAssessment derive from it. Grades, job group and table name stay in TAssessment. I'm choosing inheritance over a named member so that existing reads like a.Worker and a.Recommendations keep compiling unchanged. The derived-to-base conversion then covers AssessmentParticulars, and in SheetAssessment a base-slice assignment replaces the template. The caller side still has to switch from TSheetParticulars to TParticulars, and the dialog can then take a reference to the particulars. Tests should check that the particulars survive SheetAssessment and AssessmentParticulars unchanged, comparing them with ==.